The account menu has no standard way to render one account as a fixed-width text row. It needs a row that shows the nickname padded to a column. In one mode it shows level and score, otherwise games and a rounded rating, so the columns line up.

Right now the outlet code in this file only writes account records and submits cycle scores. Nothing here formats a `TKuvGame` for display, so each menu probably builds its own row, or would have to. I want one free function in the zarnet namespace that takes the nickname, the game record and a mode. It cuts the nickname to 20 characters and pads it with spaces to exactly 20. Mode 1 appends `KonL` right-aligned in 3 and `Score` right-aligned in 6. Every other mode appends `Kon` in 7 and `Rating` in 6.

I reuse the existing `RightAligned` helper, so I need the number_text header. `Rating` is probably floating point, so I round it with `std::llround` from cmath and don't truncate it. A test should cover a long nick being cut and a short one being padded. It should check that a value like 2.5 rounds up to 3. It should confirm that any mode other than 1 takes the second layout, and that the total widths are fixed.